DrawMagnifier takes a layer index that it never uses; its body only discards it with a void cast. Drop that parameter so the signature says what the function actually needs. Add a test that a magnifier layer shows layer 0 enlarged and that an elliptic lens leaves its corners transparent.

Today TImageView::DrawMagnifier(layer, index, dest) is called from PaintToBackBuffer when i > 0, layer->Magnify is set and MagnifyZoom >= 1. It passes i as the index, and the body throws it away with (void)index. Everything the magnifier needs comes from the layer itself, its bitmap, dest, and the view's own state. The cast only silences a warning, and it hints at a per-index behaviour that does not exist. Passing the index is therefore misleading. The cleaner fix is to remove the parameter rather than leave the cast. The declaration in the class header has to change with the definition, and so does the one call site. The i > 0 guard stays at the caller, so layer 0 is still never treated as a magnifier.

Because the signature is being touched, I want a test that pins down the behaviour. It uses a gradient layer 0 and a 20×20 lens at (40,30) with zoom 2, source 0 and an elliptic shape. The pixel at the centre (50,40) should map back to about (50,40). A pixel left of centre should come from about x=47. The corner at (40,30) lies outside the ellipse, so it should show layer 0 unchanged.